The launcher always tells users to press Ctrl+f to leave fullscreen, and the shortcut-keys window always shows one fixed table. Newer scrcpy clients use Alt instead of Ctrl. The hint and the table should match the client that is actually installed, so users are not told keys that do nothing.

Today Form1::fullscreenHint shows a hard-coded Ctrl+f message, and KJJ renders ShortcutTable once with no notion of the client's version. Newer clients moved from Ctrl to Alt, so owners of those clients get wrong advice. Form1 needs to know the installed client's version. I'll give it a ClientVersion member, created in the constructor. It gets asked in showEvent, because by the time the user can tick fullscreen or open the shortcut keys, the answer has arrived. I'm keeping it on Form1 rather than on each window so there is one owner that KJJ can reach through AppWindows.

When the version is unknown, for instance no client or an unreadable answer, the hint should fall back to Alt. KJJ must connect to the changed signal and redraw, because the answer may come after the window exists. ShortcutTable's rows then have to take a version. Tests should feed several "--version" outputs, such as 1.10, 1.14, 1.15.1 and an empty answer. They should pin the hint text, the row counts and the version line.